Case-insensitive searches give different results depending on the database server's locale. Under a C locale "ş" is not upper-cased, while other locales also change "â". Folding should match the program's own Turkish letter table on every server. The movement browser also needs to read its list a block at a time, from any offset.

In this dialect, foldCase maps i and ı to İ and I with TRANSLATE and then relies on UPPER for everything else. UPPER follows the server's locale, so the same filter matches different rows on different installations. I will drop UPPER and translate with one explicit table: a–z plus ığüşöç mapped to their capitals, with i→İ and ı→I. Anything outside the table, such as "â", is then left alone everywhere. That is consistent, even if it never folds those letters. A test should check that filters on Turkish names like "silgi" and "çanta" match the stored capitals on whatever server runs the suite.

For block reading I will add an offset form next to firstRows. It takes the firstRows output and appends OFFSET, so the base LIMIT n OFFSET m comes out in the right order. Any dialect that overrides firstRows with a different syntax probably needs its own version, and I still have to check that. The movement list tests should pin down that paged reading returns every row once, in the same order as a single full reading. That must hold even with repeated names and dates and with NULLs in the sort column.